Classes that may only be used on the main thread have no shared way to catch being called from another thread. Such misuse goes unnoticed until something breaks later. Debug builds should fail loudly at the offending entry point and name it. Release builds should pay nothing for the check.

Thread already exposes Thread::isMainThread(), so each main-thread-only class could test it inline and report its own error. That would scatter near-identical checks with differing messages. I'd rather add one free inline helper next to Thread in the same header. It takes a `where` string and throws AssertionFailure with that name plus "used off the main thread". The include of Assert.h provides AssertionFailure. The whole body sits under `#ifndef NDEBUG`, so release builds compile it to nothing. The parameter gets [[maybe_unused]] so release builds don't warn about it.

Callers still need to adopt it at their entry points. Deciding which classes count as main-thread only still needs a look. A test should pin down three things. A call on the main thread passes. A call from a spawned thread in a debug build throws AssertionFailure, and its message contains the given name. Release builds skip the check entirely.